Reading a whole file and force-removing a file by a path the caller typed do not walk that path the way plain removal does. The read resolves the path as an ordinary open would, following any link on the way or at the name, whoever owns it. Force-remove first turns the path into a full one, so a relative path in a very deep working directory cannot be reached. Both should take the path as removal does: follow only the caller's or root's links, refuse another user's, and reach a relative name at any depth. Messages should still show the full path.

Today OpenToRead stats the path after CDir::ConvToFullPath and then calls OpenRegular with typed set, which hands the path to CSysFile::Open. Whatever links sit on the way or at the last name get followed, and a name swapped for a link between the stat and the open is followed too. ForceRemoveFileAs takes a full path string and wraps it with FilePath::AsIs, so its caller must already have built the full path. That build is what fails when the working directory is deeper than a path can spell. The open side has no way to open a name inside an already held directory.

So I am reshaping OpenRegular around a directory descriptor. With AT_FDCWD it keeps opening a system-form path with OpenAsGiven, which is what OpenSource needs, passing src twice. With a real dirFd it opens the name through OpenAt with FILE_OPTION_NOFOLLOW, so a link at the name fails with ELOOP, and the separate path argument is what the file shows in messages. The whole-file read then goes through the walk: it holds the parent with CHeldName, or with HoldFollowed once a link has turned up or the path ends in a slash. It opens the held name and, on ELOOP, looks again, up to kMaxRetries (40). I could have kept the stat-then-open pair and only tightened the stat, but the window between them would stay.

For ForceRemoveFileAs I want a FilePath built from the typed text. FilePath::Given pairs GivenPath, which is unified and left relative for the walk, with ShownFullPath, which is the full path for messages or the path as it is when none can be had. Given throws dirExp 2 for an empty path, as ConvToFullPath does. The retry then holds path.sys and takes the directory part of path.shown for the permission change. The callers of ForceRemoveFileAs, probably CDir::ForceRemoveFile and any code passing listed paths, need updating to pass Given or AsIs. Tests should cover a few cases. Another user's link on the way should be refused. A FIFO at the name, and a link at the name that leads to one, should be rejected as not regular without blocking. A relative read and a relative force-remove should work from a directory deeper than a full path allows. An empty path should still give dirExp 2.